The debug-wire fuzz harness is slow per input. It first runs the chip for 20000 clocks, then feeds every input byte with 300 clocks after each, so a large input costs a very long simulation. The fuzzer should get through more executions per second and still reach the debugger's frame handling. It should also cap how much of the input is sent over the wire.

The harness loads the input as the program, can set a timed request, and advances the chip 20000 cycles before the 0x80 autobaud byte. It then sends every input byte through chip_on_byte and runs 300 cycles after each one. The cost therefore grows with input size, with no upper limit. A multi-kilobyte input means hundreds of thousands of simulated clocks, and that throughput loss hurts the search more than the extra bytes help.

I'll cap the wire loop at the first 512 bytes using std::min<size_t> (<algorithm> is already included). I'll cut the per-byte gap to 50 cycles and the startup run to 5000. The program bytes themselves stay the whole input. Something I still need to check is whether 50 clocks between bytes is enough for the modelled debug UART to take each byte. If it isn't, bytes may be dropped or overrun, and that would change which code paths get covered. The header comment must be updated to describe the new cap and spacing. A fuzz run should confirm that frames are still parsed and exec/s goes up.